The pixel-conversion test routes its work through a single-use helper, which makes it harder to read. When a conversion fails, the test keeps checking a buffer that was never filled. The test should be shorter and stop at the first failed conversion.

Today the test calls a file-local `convert` helper, used by no other test. The helper sizes an output buffer at width times `bytesPerPixel(format)` times height and fills it with 0xAB. It then calls `ConvertDib` under `EXPECT_TRUE` and returns the buffer. If the conversion fails, the test goes on to compare every pixel against the slow reference, which buries the real failure under a flood of mismatches. The helper returns a value, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function.

So I drop the helper. Inside the format loop I build the buffer from `step` and `width` for the test's three rows, and call `ConvertDib` with a pitch of `step * width` under `ASSERT_TRUE`. A failed conversion now ends the test at that point. The pitch still has no padding, so the per-pixel reference loop and its row indexing stay as they are.

This matches the wider tidy-up of other test files, such as folding the sprite sheet writer into `SetUp`.